When a call's media opens a second time with the same video codec, which happens when the peer's media parameters arrive after its connect, the video receiver throws away its decoders. The key frame they already hold is lost, and the frames that follow cannot be decoded. Reopening with an unchanged codec should keep the stream decoding.

Right now VideoReceiver::SetCodec always opens a fresh decompressor for each picture slot and replaces the old ones. The header comment says it also empties every reassembly list and frees every picture slot. On the caller's side the media opens at the connect and again when the peer's parameters come. A key frame that arrives between those two openings is decoded by the old decoders and then discarded with them. The new decoders have no reference frame, so the inter frames that follow fail until the next key frame arrives.

The fix is an early return at the top of SetCodec. Under m_lock, if codecId is nonzero and both codecId and multiStream equal the stored values, the call changes nothing. I exclude a codec id of 0 so that a call with it still clears state and opens decoders as before. I compare multiStream too, because changing it changes the slot layout. The header comment needs a sentence saying that the same codec and flag change nothing. A test should use a decoder that only decodes after it has seen a key frame, send a key frame, reopen with the same codec, send three more frames, and expect all four to be decoded with none dropped.